The startup failure screen cuts off its error message: long, wrapped text is clipped instead of showing in full. Users need to read the whole failure message to understand what went wrong. The message should wrap cleanly across the available width and stay centered.

StartupFailureView puts _message, a centered, plain-text, selectable QLabel, into a QVBoxLayout between two stretches. It is added with Qt::AlignHCenter and capped by setMaximumWidth(560). When a word-wrapped label gets an alignment in a layout, the layout sizes it from its size hint rather than the available width. That hint is probably computed too narrow for wrapped text, so lines wrap at the wrong width and the label's height comes out too small, which clips the text.

I will add the label with no alignment so it takes the full width of the layout, and drop the 560 cap. The label's own Qt::AlignCenter still centers each line. To keep text off the window edges, I'll widen the horizontal margins from 32 to 48 and leave the vertical ones at 32. I'll add a short comment so nobody puts the alignment back. Worth checking: a very long message in a narrow window and in a wide window, making sure every line is visible and centered.